When the session bound evicts a peer's session, the session should close and leave the session table and session-id index at once. What the peer left in the other per-peer tables (adjacency reports, route links, ack ranges, reconnect state) should not be cleaned by walking those tables during the evicting handshake. It should go with the next teardown pass instead, unless the peer holds a session again by then. If too many evicted peers pile up waiting, they should all be cleaned at once. This keeps handshakes cheap under churn while leaving no stale state behind.

`evict_sessions` drops the evicted peer from `ctx.sessions.table` and `session_ids` and closes its `PeerSession`. I still need to check how its leftovers in `upkeep.adjacency`, the route links, `ack_ranges` and `reconnect` are handled today. They are probably either walked for on the spot or left until something else notices them. Neither is good. A walk on the evicting handshake puts a table-sized cost on the hot path. The sibling tests about installs at the tables' limits say each install should look only at the peer's own entries. Leaving the state behind means stale links and reports stay in routing.

The teardown pass already walks these tables to clean up after the sessions it tears down itself. The cheap place to clean an evicted peer is inside that same walk. I plan to note evicted peers in a small set, `ctx.sessions.evicted` of type `EvictedPeers`, and have the teardown drain it. Its predicate test becomes "torn down now, or evicted and still without a session". Adjacency gains a `remove_reporters` that takes whole reporters in one walk, which fits this. I prefer this to erasing per peer at eviction. `remove_reporter` alone visits only that peer's pairs, but the links and the other tables may not have a per-peer index, and one shared walk per teardown keeps the cost amortized.

Deferring the cleanup has two edge cases. The first is a peer that comes back before the teardown: it installs a new session and records fresh reports. The drain must re-check that the peer holds no session before wiping anything, or it would erase the new state. The second is a long quiet spell with no teardown, during which evicted peers accumulate. I bound that with `EvictedPeers::kBatch`. Once that many wait, the whole batch is cleaned at once in a single walk, so both memory and staleness stay capped.

A few other things need attention. Teardown must not count evicted peers in its `TeardownReport`, since no session of its own went, so a pass that only drains evictions reports an empty result. Bystanders must keep everything they hold. The set has to empty after a drain. The predicate-based removal also needs adding to the links table and checking for the ack and reconnect tables.

The test should pin down several things. Right after eviction, P is gone from the session table and session-id index, its session is closed, its adjacency report and link to 0x99 are still present, and one peer waits. After one `pass(1s)`, the report is empty and P's adjacency, the kSelf→P and P→0x99 links, ack ranges and reconnect entry are gone, while Q's adjacency and link remain. A peer reinstalled before the pass keeps its fresh report. Evicting `kBatch` peers empties the set immediately and clears both the first and the last peer's reports.